The tool bar buttons are separate widgets that copy the menu commands. They wire up their own click handlers, and their enabled state has to be set by hand alongside each menu action. When one side is missed, a button and its menu entry can drift apart, so one is enabled while the other is not. The buttons should be the menu commands themselves. They should enable and disable together, share one tooltip and status hint, and keep drawn icons that stay legible when the desktop palette turns dark. The menus should still show no icons.

Today each tool bar entry is a TPaletteToolButton, a QToolButton that redraws its own icon on PaletteChange. The BuildLayout lambda builds each one and connects its clicked signal to a separate *BtnClick handler. SetControlState then enables DoSplit and DoSplitBtn, FindPlaceToSmallFiles and its button, and so on, in pairs. That duplication is the root of the drift. Actions carried only status tips, so the buttons probably got their tooltips elsewhere.

Rather than keep a palette-aware button subclass, I would move the palette handling up into the tool bar. A QToolBar subclass adds each QAction, sets its icon with MakeToolIcon from the bar's palette, and remembers the action/icon pairs. On PaletteChange it re-sets every action's icon. The button comes from widgetForAction, gets named for the tests and style sheets, and gets its minimum size of 26 by 26. Because the icon now sits on the action, the menus would start showing it, so I call setIconVisibleInMenu(false). SetControlState loses the Btn lines, and ApplyHint for actions also sets a short tooltip. Callers of the old button handlers, such as a test calling HintBtnClick, need to move to the action slot (HintClick). Other leftover *BtnClick uses still need a look.

The test should check, for every named button (SplitAFileBtn through HintBtn), that its defaultAction() is the matching menu command. It should check that the command hides its icon in menus, and that toggling the action's enabled state moves the button with it. For the palette, it sets a dark palette on the main window and checks that DoSplit's 16-pixel icon changes. It also checks that the icon equals ToolPixmap for ToolIcon::Split drawn from SpeedBar's palette, converting formats before comparing.